The folder browse dialog shows its three field labels ("Buscar en:", "Nombre:", "Tipo:") in Spanish whatever interface language is chosen, so English users see Spanish text. The mouse's extra Back and Forward buttons also do nothing there, although the toolbar has Back and Forward and the history exists. Both are wanted: the labels should follow the interface language, and the extra mouse buttons should step through the history from wherever the focus sits. The minimum window size should also be covered by a test: the dialog should not be draggable smaller than the size it opens at.

Today CreateControls gives locationLabel, nameLabel and typeLabel fixed strings through text.Assign, and those strings are Spanish. Nothing consults the interface language, so an English interface gets Spanish labels. The dialog already has GoBack, GoForward and a history that the toolbar's Back and Forward commands use. As far as I can tell, though, nothing hooks the mouse's XBUTTON1 and XBUTTON2 up to them, so those buttons do nothing in this window.

For the labels I don't want to pick a string by language inside the dialog. CLabel already carries a textId next to its text, so I'll give the labels kTextLookIn, kTextName and kTextType and let the text table resolve them. That way the labels follow the language the same way other UI text does, and adding a language needs no change in the dialog. Those ids need English and Spanish entries in the string tables. That is where "Look in:", "Name:", "Type:" and the Spanish forms come from.

For the mouse I'll add an OnExtraButton(u32 button) override: button 1 calls GoBack and button 2 calls GoForward, and any other value is ignored. Handling it in each child control would miss controls I forget and would duplicate the mapping. Putting it at the dialog means the window plumbing has to route WM_XBUTTONDOWN and WM_XBUTTONDBLCLK to the dialog whatever child has focus. I still need to check that the base window does that routing, and that a double click produces its own call rather than being swallowed.

Several edge cases matter. GoBack at the first history entry must be a no-op, not a crash or a wrap-around. Forward at the last entry is the same. Walking the history must not truncate it, so after going back and forth the history count stays at the three entries created by two NavigateTo calls. A double click of XBUTTON1 arrives as a down message followed by a double-click message. The double-click message should count as two steps on its own, so that one double click gives two steps. Focus can be on the file list, on the accept button, or on the dialog itself, and all three should behave the same. The Back and Forward tool states should stay in step with where the history ends up.

The tests should pin these behaviours. One test checks the labels under a language scope for English and Spanish and compares the resolved text of each label. A second test navigates base, then Alpha, then Alpha\Inner, and sends XBUTTON1 with the focus on the list and then on the accept button. It checks the current folder and the Back and Forward tool states, confirms that another Back at the start does nothing, and then sends XBUTTON2 twice with the focus on the dialog. A single WM_XBUTTONDBLCLK from Inner should land on base, and the history count should still be 3.

Since I'm adding tests to this dialog anyway, I also want a test of the minimum track size. WM_GETMINMAXINFO should report 579 by 419, and that must equal the outer window rectangle at open, shadow margins included. Then a later layout change can't let the dialog be shrunk below its opening size without the test failing.